When a short record follows a longer one, the record used for selection and field extraction can pick up stale bytes from the earlier read: its length is measured on the read buffer, which still holds old data behind the new read and starts out uninitialised. Each record should be seen only as it was read, cut at an embedded NUL byte if there is one, with nothing left over from earlier reads.

At present buf is never initialised or cleared, and only rec is kept zero behind the record. The length comes from strlen(buf), though, and tf_gets returns n bytes. If those bytes carry no NUL, strlen keeps going into whatever the previous, longer read left in buf, or into uninitialised bytes on the first pass. That inflated length is then copied into rec, so old text gets mixed into the fields and the selection. Clearing rec alone cannot fix this, because the length is already wrong by the time the copy happens.

I will zero-initialise buf and keep it zero behind each read by clearing last minus n bytes whenever the earlier read was longer, with last tracking n. That puts the cleanup in the buffer strlen actually scans. In the usual case, where the read holds no NUL, rec can point straight at buf and the copy goes away. Only a read with a NUL before n needs a separate view, cut at that byte: it is copied into cut and everything behind it zeroed, while buf itself stays intact for the echo, which is probably why it goes as raw with n into dispatch. Tests should cover a long record followed by a short one with no NUL, the very first read, and a record with an embedded NUL, checking the fields are cut there while the echo still shows all n bytes.